The product name "Vedra Viewer" is typed out by hand in every window caption. Here that is the Note dialog's "Vedra Viewer - Note". Renaming the product means finding and editing each copy, and they drift easily. Captions should take the name from the project's one shared identity, and the visible titles should stay the same.

The Note form's constructor sets its caption to the fixed string "Vedra Viewer - Note". The other forms do the same thing with their own suffixes: About, Rename, Folder Copy/Move, Genera lista HTML, and the Full Screen accessible name. The message-box titles carry the bare product name. The About form already uses the project_identity namespace, so the right home for the name is there. Each form should not keep its own copy or build the string with local concatenation.

I'll include core/ProjectIdentity.h and build the caption with project_identity::productTitle, passing just "Note". That keeps the "name - suffix" format in one place. The bare-name cases use productName(). The other forms need the same switch. A test should check that the Note caption still reads exactly "Vedra Viewer - Note", so the separator and spacing don't change.